On a small screen, such as 800 x 600 at scale 2 with a panel at the top, a window or dialog larger than the free area is centred so that its top-left corner, and with it the title bar, can end up above or left of the screen and out of reach. It should still be centred on the usable area, but its top-left corner must always stay inside that area, on whichever screen it opens.

Centring the frame on the usable area is right when the frame fits. When it is wider or taller, centring gives a negative offset and the title bar leaves the screen, so the window cannot be dragged or closed. I want one small pure helper that takes the usable area and the frame size and returns the top-left point. It centres with QRect::center() minus half the frame, then clamps the result to no less than the area's left and top. I clamp only those two edges and let an oversized frame spill past the right and bottom. Pinning it to all four edges cannot work when the frame is bigger than the area, and the top-left corner is what must stay reachable. The window-placement code that should call this helper still needs a look.

The test should pin down exact integers. QRect::center() rounds down, so a 200 x 100 frame in a 400 x 276 area at y 24 lands at 99,111 and not 100,112. It should cover a frame too big both ways, giving the area's corner 0,24. It should cover one too wide only (0,61) and one too tall only (49,24). It should also cover an area on a second screen at x 800, to show that the clamp uses the area's own origin and not zero.